The PDF-to-text benchmark no longer measures what it claims. It still describes the converter as running in-process, but long documents are now read by helper processes, each taking a run of pages. Its CPU-time figures therefore leave out most of the work. I want the benchmark to report wall-clock time for the converter with its helpers, for the same read done in this process alone, and for pdftotext. That way the gain from the helpers, and how we compare with pdftotext, can be read directly.

Right now the benchmark registers two cases, BM_convertPDFToText and BM_pdftotext, both in milliseconds and both on Google Benchmark's default CPU time. The header comment still calls the converter in-process. That was true before page reading moved into helper processes. Now the parent mostly waits while children do the reading, so its CPU time understates the converter badly, and the comparison with pdftotext becomes meaningless. I'll switch every case to UseRealTime and rewrite the comment to say wall-clock is what is measured and why.

I also want a baseline of the converter reading every page itself. The converter already falls back to in-process reading when the helper is missing. The test for long documents exercises exactly that with an empty VELMORA_HELPER_DIR, so I can reuse the mechanism rather than add any switch to the converter. The new case creates an empty "no-helpers" folder under benchFolder(), points the variable at it for the timing loop, and writes to its own output file so it doesn't clash with the helper run. Afterwards it restores the variable. If the saved value was empty I unset the variable instead of setting it to an empty string, so the cases that run after it are unaffected. That restore matters: benchmarks run in registration order within one process, and without it BM_pdftotext, or any rerun, would inherit the empty folder.

It's worth checking that the helper case actually finds its helpers in the bench build. Otherwise the two converter numbers would quietly be the same. The test with a script that logs each run is the place that pins down that helpers really split the pages.